The Playback menu gives no way to have playback pass over the stretches where the car stands still. Reviewing long drives means sitting through parked footage. Users want a "Skip Stops" toggle in the Playback menu that is off until chosen and remembered between sessions.

Today buildMenus fills the Playback menu with seeking and telemetry-offset items, ending with "Reset Telemetry Offset". There is nothing about stops there. Settings is getting a persisted skipStops value, with setSkipStops emitting skipStopsChanged. So the menu item can be a checkable QAction whose state comes from settings_.skipStops() and whose toggled signal goes straight to Settings::setSkipStops. I don't need a handler of my own, so the trigger lambda can stay empty. Letting Settings own the state matches how other persisted options presumably work, and it lets the timeline react through skipStopsChanged instead of the menu poking the player directly. I also give the action an object name so tests can find it.

I'll put a separator before the item so it stands apart from the telemetry group. Whatever actually skips, or shades stops through setStopsShown, still has to listen to skipStopsChanged, and that wiring needs a look. Since toggled fires only on real changes, setting the checked state from settings at startup should happen before the connect, so it doesn't write back. A test should find the "skipStops" action, check that it starts unchecked with fresh settings, toggle it, and confirm that the setting persists and that skipStopsChanged fires once.